Part sizes and index sizes come from downloaded data, and the time a transfer may take is worked out from them. A very large size makes that time calculation overflow, so the result is wrong. Adding a long time to the current moment can also overflow and produce a deadline that has already passed, which ends the transfer at once. Every size, up to the largest 64-bit value, should give its exact time at the floor rate. A time beyond the clock's range should mean no deadline rather than one in the past.

Right now TimeAtFloorRate clamps the byte count at zero, multiplies it by 1000 and then divides by FloorBytesPerSecond, which is 16384. Any size above about INT64_MAX/1000 overflows before the division. The downloader then builds deadlines as Clock::now() plus a millisecond limit. That sum converts the limit to the steady clock's own unit and adds it, and either step can overflow for a large limit. The result is a deadline in the past, or some other undefined value.

For the time, I split the size into its quotient and remainder by FloorBytesPerSecond. I multiply the quotient by 1000 and add the remainder's share. The result stays exact and nothing overflows, even at INT64_MAX. Floating point would lose exactness, and a wider integer type would add a dependency for no gain.

For deadlines I add a DeadlineAfter helper. A limit of zero or less gives now. Otherwise I compare the limit in milliseconds against the clock's remaining range, because converting the limit to the clock's unit first is exactly what overflows. A limit at or past that range gives time_point::max, which SetDeadline should read as no deadline; I still need to check that it really does. The downloader's index and part deadlines move to this helper. A part's time should follow the clamped maxSize rather than the stated size, so a huge declared size cannot stretch the limit.

The test should pin exact values at the edges: -1 and 0 give 0, 16383 gives 999, 16384 gives 1000, and large values up to INT64_MAX give their exact counts. It should also show that 0 and -5 ms fall between two readings of now, that 1000 ms lands within that window shifted by a second, and that twice a huge time, the INT64_MAX time and milliseconds::max all give time_point::max.